The `response` command's table heading is not clean on a terminal. Today it prints the window's heading text with only its first character dropped, so the blank lines that surround the heading in the window can carry through into the command's output. Anyone reading the output line by line, including our CLI tests, cannot rely on the first line being the heading and the next line being the first data row. The heading should be exactly one line, followed directly by the rows. The CLI tests also need to keep compiling alongside the CLI's own declarations, and they should check the printed numbers more precisely.

At the moment `RunResponseCommand` writes `ForTerminal(kResponseTableHeading).substr(1)` and then a newline. I read that as converting the window's CRLF text for the terminal and dropping one leading character. That removes at most the leading line break. Any blank line after the heading text, which the window uses for spacing, still reaches stdout before the first row. A consumer that reads a heading line and then data lines can pick up an empty line where it expects data.

I'll stop routing the heading through `ForTerminal` and cut the single heading line out of the raw constant instead. I copy `kResponseTableHeading` into a `std::string`, skip its first two characters, and take everything up to the next "\r\n" found from position 2. I'll add a short comment saying this is the heading without the blank lines around it in the window. Trimming whitespace after `ForTerminal` is the alternative the existing code suggests, but it would also eat meaningful spacing inside the heading. It would still say nothing about where the heading ends if the constant ever has more than one text line. Slicing by the CRLF delimiters states the intent directly.

This relies on the constant starting with a CRLF pair. That is probably true given what the window does, but I should confirm it against the definition. If no "\r\n" follows position 2, `find` returns `npos`, and `npos - 2` is still huge, so `substr` takes the rest of the string. That is harmless. If the constant does not start with "\r\n", the first two characters of the heading are lost, so the response test should pin the heading's opening text.

Separately, the support header that the command code builds on will now include `cli/cli.h` next to `cli/cli_support.h`. That probably brings a declaration named `Run` into `kelvor::cli`. The test file defines its own `struct Run` in an anonymous namespace inside `kelvor::cli`, and every unqualified use of `Run` there would become ambiguous or hidden. I'll rename the test helper to `CliRun` and update the fixture's `Cli` return type and every local (`good`, `bad`, `listed`, `run`, `extended`, `all`). The status and out/err fields stay as they are, and no test behaviour depends on the type's name.

While editing the tests I want the numeric checks to pin more digits. In `ResponseRowsMatchTheTable` the second row should contain "-37.469", not just "-37.47". In the sweep CSV, the row for code 23 should read "\n23,92.99", not "\n23,93.0". Substring matches on rounded neighbours can pass for the wrong reason, and the extra digits tie the test to the value actually computed. I'll keep the other checks as they are: the "42.0", "9.00" and "5.34" fragments in the first row, the "E+0001" check for `--extended`, the 620 CSV rows, and the "# proposed_top_db " trailer.

The response test should pin the new heading behaviour directly. The first line read is the heading, and the very next line is already a data row with the 1k values, with no empty line in between. Checking that the heading line contains no '\r' would guard the CRLF slicing, as the `check --list` test already does for its output. The help and bad-argument tests should be unaffected, but they need a rebuild to confirm the rename caught every use of the old name.